Picture formatting keeps its own private decimal representation and its own copies of the text parsing, double conversion and plain-text rendering for it, apart from the runtime's shared decimal values. Formatting should take the shared decimal type directly, and compiled code should be able to format the value on top of the decimal stack.

The internal layout header declares LayOutDecimal over PictureDecimal, which is a 64-position digit array with a negative flag. Around it, FormatDecimal builds the plain text for text pictures by hand and sums digits with pow to get a double, while FormatNumber and FormatWithPicture convert back through DecimalFromDouble and ParseDecimalText. Those are duplicates of what the shared DecimalEntry code probably already does, and they can drift from it. I'll switch the layout declaration, and FormatDecimal, to take const DecimalEntry&. Then conversions go through DecimalToText, DecimalToFloat64, DecimalFromFloat64 and DecimalFromText. In the layout code, negative becomes sign != 0. HighestNonZero can start at the entry's high field, clamped to the last position, instead of scanning words with countl_zero.

I'm adding DecFormat, which pops the current stack and formats the result. Its test should push two values and check that the top one comes out first. With @N-10.2, 99.995 should round to "    100.00" and -1234.567 to "- 1,234.57". The test should also check that the stack ends empty. The text-picture test should still give "-12.5   " for -12.50.